The data type model, the global variable model and the POU model each carry their own copy of the same table plumbing. That covers opening and saving the table, save-as bookkeeping, saving and reloading one object, and insert, remove, rename and move by path. It also covers object paths, indexes and object data text. The copies already differ in small ways, and every fix has to be made three times. I want the three models to share one implementation of this behaviour. Each model should keep only what is specific to its table, and the behaviour seen by callers should stay the same.

Today DataTypeModel derives from SubModel and keeps a private DataTypeModelPrivate. That holds an ObjectTable of DataUnit for the DATATYPE table, a clearModifiedOnSave flag and a RowWriter with the six columns TYPE, NAME, VARDECLARATION, FOLDERID, PROPERTIES and MODIFYTIME. On top of that it overrides open, save, saveAs, saveObject, loadObject, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex and objToData. Only a few of these are about data types at all. These are the SELECT text, how a query row becomes a DataUnit, the value list written for a row, the JSON written for and read from object data, and which columns a reload reads. The rest handles ids, rows and modified flags, and GlobalVarModel and PouModel repeat it with the same slot list, plus restoreObj.

I plan to put the shared part into a class template, TableSubModel, parameterised on the concrete model, and to have all three models derive from it. The base gets the table name, the column list and a label such as "data type" for its log messages. The model supplies hooks: selectStatement, readRows, rowValues, toData, fromData, removeFromModel, reloadStatement, reloadRow, saved, and restoreFrom where it is needed. I choose static dispatch with a friend declaration over more virtual functions on SubModel. That keeps the hooks private and typed on DataUnit instead of ModelObject, so the dynamic_cast checks in every slot go away. The model exposes using Object = DataUnit so the base knows its object type. The template is instantiated explicitly in the .cpp, with extern template in the header, so the code is built once inside the library.

For DataTypeModel this means dropping the private class and the constructor's reset call. Lookups and inserts go through objects(), and loaded rows go through insertLoaded. Everything else is expressed as hooks. readRows keeps the existing column lookup. fromData now only parses TYPE and FOLDERID and builds the unit with a fresh MODIFYTIME, returning nullptr when parsing fails. Choosing a free id, setting the unit modified and calling markModified on insert are left to the base, which probably does this the same way the old insertObject did. That needs checking, as does whether the base still honours saveAs(false) by keeping objects modified and still calls learnStoredRows.

A few behaviours could drift. The old loadObject cleared the modified flag after reloading and logged the failure itself. reloadRow now only copies NAME and VARDECLARATION and logs "重载数据", so the base has to take over the flag and the error path. The "保存数据" log moves into the saved hook. That hook receives the deleted ids, which this model ignores, and the message probably now comes after the write rather than before it. removeObject previously serialised the object before removing it, and the base has to keep that order when it calls removeFromModel, which forwards to removeDataUnit.

The includes change as well. ObjectData_p now lives under the model directory and TableSubModel_p replaces ObjectTable_p and RowWriter_p. GlobalVarModel and PouModel are moved over in the same way. For PouModel the Content struct of PouUnit has to become public, because fromData builds it outside the unit.

Tests should pin down that behaviour holds. Opening a DATATYPE table yields the same units with the same names, declarations, folders, times and properties. Saving writes new and changed rows and deletes removed ones. saveAs(false) leaves objects modified. Reloading restores the name and declaration and clears the modified flag. An objToData and insertObject round trip recreates an equal unit with a new id, and insertObject rejects data whose TYPE or FOLDERID does not parse.